The application's toolkit colours ignore the selected skin. Dialogs, the calendar's month grid, menus, tooltips and other stock widgets always draw on one fixed dark palette, even on the light skins. On those skins the dialog text colour the skin defines is dark, so text can end up dark on dark and the stock widgets clash with the skinned pictures around them. The toolkit palette should follow the current skin: dark surfaces for the dark skins, light ones for the light skins, with text in the skin's own dialog text colour. Hand-drawn gradient bars should give way to skin pictures.

Right now pmApplyWindowTheme switches the application to Fusion and builds one QPalette from the viewcolor constants: kWindow, kStripe2 and kStripe1 for window, base and alternate base, kPanel for buttons and tooltips, kAccent for highlight and link, kDimText for placeholder, and kDisabled for disabled text. That palette is the same whichever skin is active. The views around it are moving to skin bitmaps loaded through SkinImages and SkinnedButtons, and Skin.h provides pmGetSkinDialogTextColor per skin. Those bitmaps come in light and dark variants, but the fixed palette does not. Nothing that Qt draws itself, such as the calendar grid, follows the skin.

I want a function, pmSkinPalette(skinId), that builds the palette for a given skin. pmApplyWindowTheme then just sets pmSkinPalette(pmGetSkinID()). I'm keeping it as a separate function taking an id, not folding it into the apply function, so that a skin change later can rebuild the palette for the new id. It can also be tested on its own. Text, window text, button text and tooltip text come from the skin's dialog text colour, converted from the SkinColor float components with QColor::fromRgbF. That keeps the text and the surfaces consistent with what the skin already says. The surface colours live in a small per-skin table of window, base, alternate, button, highlight and disabled colours. Skins 0 and 3 are dark and 1 and 2 are light, matching the white-or-black text choices the row delegate and calendar button make with skin == 0 || skin == 3. The role assignments mostly keep the old structure, but tooltip base now uses base instead of the button colour, and placeholder now shares the disabled colour with the three disabled text roles; BrightText and HighlightedText stay white.

I considered deriving the light and dark surfaces from the text colour, for example by lightening or darkening it. But the highlight accents differ per skin (blue, teal, orange), and a table is easier to tune and to read. The table is sized kSkinCount. An out-of-range id falls back to row 0, so an unexpected preference value gives the default dark look and never reads past the array. The text colour, though, still comes from pmGetSkinDialogTextColor with the raw id. How that function handles an invalid id needs a look, because otherwise the fallback surfaces and the text could disagree.

pmPaintBar goes away. Its only job was the hard-coded dark gradient strip, and the calendar now draws the top of calendar_background.png instead. The play bar, which included PlayBarIcons, probably used it too, and it is moving to skin images. I need to grep for any other caller, and remove the declaration from ViewStyle.h along with the QPainter include, which nothing here needs any more. The calendar fills below its strip with palette().color(QPalette::Window) instead of viewcolor::kWindow, so it picks up the new palette. The viewcolor constants may still be used elsewhere. I'll leave them and check which ones become unused.

Skin switching at runtime also needs thought. Setting the application palette once at startup is not enough if the user changes skin. Whatever handles the skin change should call setPalette with the new id again. That probably happens alongside the widgets' loadSkinBitmap calls, and I should confirm it is wired up.

A test should build pmSkinPalette for each id from 0 to kSkinCount - 1. It should check that Text, WindowText and ButtonText equal the skin's dialog text colour, and that Window is dark for 0 and 3 and light for 1 and 2. It should also check the disabled text roles, and that ids of -1 and kSkinCount give skin 0's surfaces without crashing.